When a folder stops answering, such as a share whose server went away or a stopped mount, the sweep of stale temporary files still treats it like any other folder. At program end the writer waits out the full limit for a sweep stuck in a folder it already knows is hung. A queued sweep of such a folder also starts and hangs, and the sweeps of every folder queued after it wait behind it. The same folder written with different spellings is not recognised as one folder. A folder known not to answer should cost neither the end nor the other folders any waiting.

Today endSweeps waits on sweepChanged until the deadline for sweeperEnded. Only afterwards does it read whether the sweeper was sweeping and which folder it was in. If the wait ran out while a sweep was under way, the sweeper is detached, told to log nothing more through letGo, and a warning says the sweep did not end within the limit. The lanes already know when a folder does not answer. A lane is marked notAnswering, or hangs() holds because its write has been out for kNoAnswerMs. The sweeper never asks them. So a sweep stuck in a folder whose write is already known to hang still costs the whole limit at the end. Since runSweeps works through one queue on one thread, a sweep that starts in such a folder also holds back every folder queued after it.

I want one question the sweeper and the end can both ask: does this folder hang? It should be true when the lanes know the folder does not answer, or when the sweep itself has been in it for kNoAnswerMs. That second part needs the time a sweep began, so Shared gets sweepSince, set with the folder when a sweep starts. The question reads the lanes and so takes s.mutex. I keep it outside sweepMutex: endSweeps takes a snapshot of sweeping, sweepFolder and sweepSince under the sweep lock, lets go, asks, and then locks again to wait. That avoids holding the two locks nested, which would fix an order between them that I would rather not have to think about.

The end then waits for nothing when the folder hangs, by waiting until now. Otherwise it waits until the deadline as before. The predicate becomes sweeperEnded or not sweeping. No sweep starts once the end is asked, so the sweep under way is the only one that matters, and a sweeper that is idle ends as soon as it runs. The warning splits in two. One says the folder does not answer and is not waited for. The other keeps the old text about the limit in ms. Both show "." for the current folder.

In runSweeps, each folder popped from the queue is checked first. Here since is the current clock, so only the lanes' knowledge counts. A hung folder is skipped, sweeping is cleared and sweepChanged notified. It is also erased from swept, so its next write queues a sweep again once it answers. Without that erase it would stay marked as recently swept and be skipped for the while that sweepFolderOf waits between sweeps.

The check only works if the sweeper and the lanes name a folder the same way. "/s/./a", "/s/a/" and "/s//a" have to be one key. So folder_of and sweepFolderOf both go through a lexical normal_folder. It trims trailing slashes, maps "." to "", and does not follow links, because following one would mean looking at a folder that may hang. The push path's outage detection probably belongs in its own function, seeOutages, with Refusals as a class member, so other code can share it. That still needs a look.

Tests should pin down several things. A sweep under way in a held folder whose write is known to hang must not delay the end, and the end must log the "does not answer" warning. A sweep queued behind a hung folder must still run. A hung folder must be swept again after it is let go and written to. Paths spelt differently must land in the same lane and the same sweep. The test gate should normalise folders the same way, and outages should be awaited rather than collected in a bare vector.